The graphics engine is reached through its own process-wide singleton, `Engine::instance()`, apart from the emulated console. It cannot be created, owned or reset as part of a console, and each subsystem has its own global. The engine should belong to the console that the other subsystems hang from, and be reached through the console. The sceGe services, tests, benchmarks and fuzzer should all talk to that console's engine. There should be no hidden static copy.

Today every sceGe service but sceGeEdramGetAddr, whether sceGeSetCallback, sceGeListEnQueue, sceGeListUpdateStallAddr, sceGeListSync or sceGeDrawSync, calls `Engine::instance()`. The class has a private default constructor, so that static accessor is the only way to get an engine. The fuzzer already boots through a console, and storage is moving to be reached the same way. The engine is one of the last pieces still held as its own global. That makes it hard to reason about whose state a test is touching. I'm making `Engine` an ordinary member owned by the console and reached through `console().engine()`. I'm not keeping `instance()` as a forwarding shim, because two ways to reach the same object invite drift.

The engine holds queued lists and counters, so copying one would split that state. I'll make the constructor public and defaulted, and delete the copy constructor and copy assignment. In the services file I'll include console.h and swap each `Engine::instance()` for `console().engine()`. The address checks and error returns stay as they are. Every other caller must follow, including the transform, texture, primitive and draw tests, the run report test, the benchmark and the fuzzer. The tests should still see counters move across a run through the console's engine. The fuzzer's per-input `resetState` should still start each input from the power-on state.